The fuzz target for book documents checks clamping, use-copy bounds and anchors, but not the bounding of runs of combining marks, overlong words and filter animations. That bounding is new and rewrites chapter text, so any bug in it would go unnoticed under fuzzing. We want the fuzzer to confirm three things for XHTML, HTML and plain XML documents. Bounding changes nothing unless it reports a change. Bounding a second time leaves the result untouched. A well-formed XML document stays well-formed. The header comment describing the target's promises should say this too.

Today the fuzz entry point feeds each input through the clamping checks, the bounds and use-graph counting in checkBounds, and the anchor check in checkHtmlAnchors, then goes on to the policy HTML. Nothing exercises BookDocument::withBoundedRuns, even though that routine now rewrites text and animations in the chapter. Its output is served to the engine, so I want the same invariants the file already holds for clamping: idempotence, and no change without cause.

I'll add a check called checkBoundedRuns next to the anchor check. It uses a BookLimits with deliberately tiny values: maxCombiningMarks 2, maxWordLength 8 and maxAnimationRepeats 1. Short fuzz inputs cannot reach realistic defaults, and tiny limits make the rewriting paths fire on them. The check runs the input as each of the three kinds, XhtmlPage, HtmlPage and XmlDocument. If withBoundedRuns refuses an input, the check skips that kind. Refusal is a legitimate answer for malformed input and not something to assert on. When it succeeds, the check asserts that an empty change list means the output equals the input byte for byte. It then bounds the output again and asserts three things: the second call succeeds, it reports no changes, and it returns the same bytes.

For well-formedness I need a small helper, isWellFormed, that drains a QXmlStreamReader and reports whether it ended without error. I apply it only to the XML kinds, and only when the input itself was well-formed. HTML pages are not XML, so the check would be meaningless for them. The edge case I worry about is inserting zero width spaces or trimming marks inside entity references or across character boundaries. Either could break parsing, and this assertion is exactly what would catch it.

The new code needs QStringList included for the change list. The header comment listing what the target checks gets a sentence on runs and animations. The unit tests elsewhere cover specific run and size cases. This fuzz check pins down the general properties: the change list is honest, a second pass is a fixed point, and an XML document keeps its well-formedness.